The reports tests carry their own multipart/form-data parser, covering boundary splitting and Content-Disposition parsing. It duplicates the project's shared multipart parsing, which means two implementations to keep in agreement and two form-part types. I want the tests to rely on the shared parser and its part type instead. I also want to keep one stricter check the tests make today. The program's own uploads must begin exactly on a delimiter and end exactly on the closing delimiter, so any preamble or epilogue should still fail the test's parse even if the service accepts it.

The test-side ParseForm finds "boundary=" in the Content-Type and requires the type to start with "multipart/form-data;". It requires the body to start with the delimiter plus CRLF, then walks parts until it meets "--\r\n". It returns true only if that closing marker is the very end of the body. Each part goes through a local ParsePart, which takes the name and an optional filename out of the Content-Disposition line. This all overlaps with demoservices' multipart parsing, and FormPart is a second copy of demoservices::FormPart. I will make FormPart an alias of demoservices::FormPart, include MultipartForm.h, and hand the real work to demoservices::ParseMultipartForm.

The catch is that the shared parser is lenient where a service has to be. It passes over a preamble before the first delimiter and an epilogue after the closing one. The test needs to be strict, because the program sends neither, and an extra byte before or after the form would be a defect the test should catch. So before delegating I keep a thin framing check. I build the delimiter from demoservices::BoundaryOf(contentType). I require the body to begin with the delimiter plus CRLF and to end with CRLF, the delimiter, "--" and CRLF. I check the body's size against the closing marker's length before comparing, so a short body cannot make the suffix comparison go out of range. Only then do I call the shared parser.

There are edge cases I have to trust to the shared code and should probably check. One is whether BoundaryOf returns an empty string, or something recognisable, when there is no boundary. If it returns empty, the delimiter is just "--", and the shared parser must still reject the Content-Type. Another is whether ParseMultipartForm still insists on the "multipart/form-data" prefix and on a name parameter, as the old local code did. The header comment for ParseForm needs to state the stricter contract.

Tests should fix several behaviours. A well-formed body with and without a filename should parse, giving the same name, fileName, hasFileName and body as before. A body with a preamble should return false here. So should a body with an epilogue after the closing delimiter and a body with the closing marker missing. A body shorter than the closing marker should return false without faulting.